Two places define their own constant of 52 for the most cards a foundation with the unlimited-length building code may hold. One is the foundation move check, the other is the foundation limit validation. If one copy is edited, play and validation disagree. The limit should be defined once, next to the building code it belongs to.

Today CanPlayToFoundation keeps a file-local kMostCardsUnderCode20 set to 52. It refuses a card when the code is building::kUnlimitedLength and the pile already holds that many cards. FoundationsWithinLimits, in another file, has its own kMostCardsUnlimited, also 52, for the same rule. The two values only agree by chance. The building namespace is being grown into a full named table of codes, so the natural home for the limit is beside kUnlimitedLength, as building::kMostCardsUnlimited. Keeping a local alias would just hide the link again.

I'll delete both local constants and have both sites read building::kMostCardsUnlimited. The checks themselves stay the same: the move check compares with >=, the validation with >, and kTurningAtThirteen stays exempt from both. A test should fill an unlimited-length foundation to 52 cards and confirm that a further card is refused. It should also confirm that a 52-card pile still passes validation and a 53-card one fails.